When the installer hits a file or system error during extraction, the message box shows only the operating system's error text, sometimes followed by a path. A user sees something like "There is not enough space on the disk" with a path below it. They are not told what Setup was trying to do, whether it was reading the installation package, creating the install folder, writing a file, or recording a replacement for a file in use. Every such message should first say, in the user's language (English or German), what Setup could not do. Then it should give the system's reason and the file or folder concerned.

Today the failure messages in the package extraction are built almost everywhere from platform::systemErrorText(code), sometimes with a newline and a path appended. FileFailure exists, but it only joins the system text and the path. Other places do the same join by hand: the record finish warning, the pending-copy move, the record's AddComponent failure, and the placeholder expansion on close. Where the package itself is at fault, the open failure appends PackagePath. The mapping and discard failures give the bare system text with no path at all. The out-of-range view in Unpack does the same, and so does the cabinet memory error. OpenTargetFile and OpenBesideFileInUse pass SystemErrorText(code, path) to Ask. So the system's wording is the whole message, and the user cannot tell which step broke.

The fix is to lead every message with a sentence saying what could not be done. InUserLanguage already picks between an English and a German string, so I use it for each lead-in. The failures fall into a few families. For file installation, I put the lead-in inside FileFailure itself, so every existing caller gains it. I also route the hand-built system-text-plus-path sites through FileFailure: the SETUP.EXE record, the pending copies, the placeholder expansion, and the two file opens passed to Ask. That way they stop duplicating the join.

Package reading gets its own helper, PackageFailure. It is non-static because it needs PackagePath, and it always appends the package path. The mapping and discard failures now name the package too, which they did not before. Unpack's failed view and the cabinet memory error take the same form. Calling memory exhaustion "cannot read the installation package" is a slight stretch. It happens while unpacking, though, so it is the closest honest description.

Two sites don't fit either family. A failure from ForceDirectories used to go through FileFailure. "Cannot install this file" would be wrong for a folder, so it gets its own "cannot create the installation folder" lead-in with the system text and the InstallDir path. In OpenBesideFileInUse, the failure to schedule the replacement gets a lead-in about recording the replacement of a file in use. It keeps SystemErrorText with the wininit or registry-folder path, because there the path is not the file being installed. The corrupt-cabinet messages already come from Companion text with their own wording, so I leave them as they are.

Other code has to follow. The header comment on FileFailure must describe the new wording, and PackageFailure needs a declaration. Any test that compares message text exactly will break. The disk-full test for the installer's own copy expects system text plus the SETUP.EXE path, and it must now expect the English "Setup cannot install this file: " prefix. I should probably search for other tests or callers that match on systemErrorText output from this class. Separately, it is worth checking whether InUserLanguage is usable from a static member as FileFailure now requires. It likely is a free function, but I should confirm.

A test should pin down the exact composed text in at least one path per family. In the disk-full case, that is the prefix, the system text, a newline, and the target path. A package that cannot be opened should produce the package lead-in followed by the package path. Ideally one case runs with the German user language to show the prefix switches.